The command-line calculator can only evaluate one page group with fixed settings. A user who wants to sweep one or two inputs, solve for the input that reaches a target result, or inflate a sample size for a survey design effect or for non-response has to run it many times or do the arithmetic by hand. The argument parser should accept these requests: scenarios over one or two inputs, solving one input for a RESULT=VALUE target, and adjustments given either as a design effect or as a cluster size with an ICC, plus a non-response rate. Values must be checked up front, and impossible or contradictory combinations must be refused with clear usage messages.

Today ParseArguments handles a PAGE, an optional group, NAME=VALUE settings, --lang (spaced or with "="), the JSON switch and help. Anything else that looks like an option falls through to LooksLikeOption and is refused as "unknown option". The CalcRequest struct now carries fields for vary, solve, targetResult/targetValue, deff, clusterSize, icc and nonresponse, along with HasAdjustment(). The headless runner builds an Adjustment from them. The parser is the piece that must fill those fields in.

Seven options take a value: --vary, --solve, --target, --deff, --icc, --cluster-size and --nonresponse. I'll mirror --lang and accept both "--name VALUE" and "--name=VALUE". Writing fourteen more else-if branches would be noisy, so I'll keep one table of names. A single branch finds the matching entry, takes either the next argument or the text after "=", and passes the name and value to one setter. A missing trailing value gets "needs a value (see --help)". The lookup matches the exact name or the name followed by "=", so a prefix of another option can't be picked up by mistake.

The numeric options go through calc::ParseFiniteNumber and then the matching refuse function from calc/Adjustment.h: RefuseDesignEffect, RefuseClusterSize, RefuseIntraClusterCorrelation and RefuseNonresponse. Reusing those keeps the bounds (deff ≥ 1, cluster size ≥ 1, icc in [0,1], non-response in [0,1)) in a single place, so the CLI and calc can't drift apart. A non-number gives "takes a number, not '...'". A refusal prints the option, the value and the calc reason. Each adjustment may be given only once. --vary may appear at most twice, because a scenario varies one or two inputs. --solve may appear only once and must not be empty. --target may appear only once, must contain "=" that is not at the start, and needs a finite number after the "=". The RESULT part is kept verbatim, since an "adjusted." prefix is meaningful downstream.

Checks that involve more than one option can only run once the whole argument list has been read. So they go after the help early-return and before the "missing PAGE" check. That way help still works whatever combination of options is on the line. --solve and --target each require the other. --solve can't be combined with --vary. --deff excludes --cluster-size and --icc. --cluster-size and --icc must come together, and the message explains the formula 1 + (M − 1) × ICC. --fields stays a page-only listing, so it refuses --vary, --solve and any adjustment. HasAdjustment covers icc alone indirectly, because icc without cluster size is already refused.

One edge case: a --target value like "x=" has an empty number part, and ParseFiniteNumber should reject that. I should confirm this. Also, because a spaced option always consumes the next argument, "--vary --json" would take "--json" as the spec. That matches how --lang behaves, and the later scenario parsing would reject it anyway. The new includes are <algorithm> and <iterator> for find_if/begin/end, plus the calc headers.

Tests should cover both spellings of each option, a missing trailing value, each duplicate message, a third --vary, malformed --target forms, non-numeric and out-of-range adjustment values, every combination rule, --fields with extras, and help still succeeding despite an invalid combination. The end-to-end runner table should probably gain cases for these exit codes and stderr texts.